The catalog protection test still plays recordings through the old first-frame and read-frame helpers and finds decoder trouble by collecting messages in a log. Other tests now play frames through the fixture's frame source, which returns a report per frame that lists its problems. This test should do the same, so every recording copied into a catalog is checked the way it is actually played. With the catalog key, every frame must decode cleanly and match its picture. With the wrong key, some frame must fail, report a problem or differ.

Today `FirstWrongFrame` calls `DecodeFirstFrame(*f.decoder)` for frame 0 and `ReadFrame(*f.decoder, k)` for the rest. It returns k when a call gives false or the bitmap differs from the expected picture. Problems that the decoder only reports as messages never reach that function. So each block sets up a `testing::MessageLog`. The right-key block demands an empty log. The wrong-key block checks the compound `FirstWrongFrame(...) == -1 && log.texts.empty()`. The verdict is split between the helper and the log, and the test depends on the old frame-reader entry points.

I am moving the loop onto `f.source->Next()`, the way the pixel-truth and demo tests now play frames. Each call gives a result that is either an error or a report carrying a `problems` list. I treat a frame as wrong if the call is not ok or its problems are non-empty, and also if the pixels differ. That matches the new comment: a frame that fails, leaves a picture out, or differs. `Next()` handles frame 0 itself, so the special case for the first frame goes away. With the problems folded into the helper, both `MessageLog` instances and the log expectation become redundant. The wrong-key check becomes a plain `EXPECT_NE(FirstWrongFrame(...), -1)`. The `video/framereader.h` include can go too.

One edge is that `Next()` plays strictly in order. Once a frame is reported wrong I stop, so later frames are not checked, the same as before. The right-key expectation is now slightly stricter per frame: a reported problem on frame k fails at k, not only as a log entry at the end. The other checks on the opened file are left unchanged: the catalog entry, the origin offset, the frame count and the locator. The test then pins down two outcomes. With the catalog key, every recording yields -1 from `FirstWrongFrame`. With the wrong key, none does.